The rule that each popularity action and each adviser can be bought once per visit to the paid help page exists only as the screen's button states. The game's rules cannot see or enforce it. The rule should belong to the game state, stay in force while the visit lasts, and reset when the player leaves with «Volver».

Today the paid actions screen does everything itself. Command2_Click and Command3_Click check the price through canPay, take the action or the advice, and disable the button. Command1_Click re-enables all ten buttons when the player leaves. So "bought this visit" exists only as widget enabled flags. Any other path into TakePopularityAction or TakeAdvice bypasses it, and nothing outside the screen can ask about it. I want that memory in Session, next to the other per-run state. I'll add a small PaidActionsVisit with two std::array<bool, 5> for the five slots, popularity and advice, defaulting to false.

The buying logic moves into a rules-side BuyPaidAction that consults and marks that state. Leaving clears it with LeavePaidActions, and the screen just mirrors PaidActionOpen into the buttons. An out-of-range index counts as open and buys nothing. Tests should pin three things. A second purchase in the same visit is refused without charging. A refusal for too little money or closed training leaves the slot open. After leaving, everything can be bought again.